The game screen's message and input boxes are to open window-modal, with the call returning at once and the answer delivered later from the event loop. This test, which types odd non-ASCII text into the dining room's examine and take boxes, checks its results right after each click. Once boxes stop blocking, those checks run before the answer has arrived. The test must wait until the game has finished each action, and it must still confirm the same messages and the same unchanged backpack and room.

Today the test clicks Command7 and Command8 with a BoxPlayer answering boxes, and it compares boxes.messages straight after each click. That works only because the boxes are modal and block inside the click until answered. The box tests in the other file now expect boxes to open window-modal and return immediately. So the click returns with the handler suspended at its first box, and the comparison would run too early. The box-answering helper is also leaving the walkthrough header for a shared support/Boxes.h under the name BoxAnswerer. So I switch the include and the type here too, since this test needs only the answerer and not playWalkthrough.

To wait, I use the same signal the walkthrough now relies on, screen.game().busy(). After each of the three clicks I add QTRY_VERIFY(!screen.game().busy()), and only then compare the messages. That covers the fallback "Nishta nisam nashao" for examine, silence for take with an empty ranac and an unchanged title, and "Uzeo sam bodez!" for the plain word. I considered waiting on the messages themselves, but the take case expects no message at all. An empty list would pass at once, so waiting on busy is the only check that is reliable.